The sound code reaches straight into the shell and the world: to place a positional sound it asks the main frame for its focus point and the map master for the world size, and it also holds the frame's own sound and music startup, teardown and MIDI handling. Now that the focus point and map live in the world object, not on the frame, this no longer fits. Sound should depend only on the audio layer and on being told where the listener is and how big the world is. Panning, volume and the short-way-round behaviour across the world seam must stay exactly as they are.

Today `CDSound::PlayAt` starts with zero points for the centre and the span. If `GetMainFrame()` returns a frame, it takes `m_ptFocus` as the centre. If `GetMapMaster()` returns a map, it takes `worldpixelx`/`worldpixely` as the span. It then passes the `ShortOffset` results to `PanAndVolumeAt` and `Play`. To do this the file includes `shell/MainFrm.h`, `world/Global.h` and `world/Map.h`. It also defines the frame's methods: `InitDirectSound`, which turns MIDI output and music off and opens the `AudioDevice`; `ReleaseSounds`; `PlayMidi`; `UpdateMidi`; and `DeleteMidi`. The focus now lives at `frame.m_World.m_ptFocus`, so reading it off the frame is wrong, and the map has moved with it.

I want `PlayAt` to ask two narrow questions: where the listener is, and what size the world is in pixels. The world side answers both, and this file drops the shell and map includes. I could instead rewrite the lookup as something like `GetMainFrame()->m_World`, but that only swaps one dependency for another and keeps sound bound to the frame. The frame's sound and music methods belong with the frame, so they move out of this file unchanged: same music-off behaviour, same return values. The fallback matters. With no frame or no map, the answers must still be zero, as now, so that `ShortOffset` behaves the same when the span is zero.

The tests change to match. The focus is set through `frame.m_World.m_ptFocus`, and the seam test gets its map from the world fixture, no longer by pointing `frame.map_master` at a local and clearing it afterwards. Both should still pin down the same outcome. A sound 100 pixels right of the focus pans 2000 at -6 dB, both directly and across the east seam of a 100 by 80 world. The fuzz helpers that built a whole `CMainFrame` just to get root groups become a bare world.